The layout test checks that every label and button holds its text and that the windows fit the screen. It loops over screen sizes, font families and point sizes. To say which combination failed, it builds a name string by hand and appends it to each expectation. That clutters every assertion and is easy to leave off a new one. The font construction also converts the family name more verbosely than it needs to. The test should check exactly the same things, with the failing combination still reported, and be easier to read. This fits the broader tidy-up of the test files.

Today the innermost loop body builds a std::string called name from the family, the point size and the screen width. It then streams name into each EXPECT: the two edge comparisons around countLabel, the per-label fit check, the per-button size check, the scale check and the frame-containment check. The label and button checks also add the object name after a ": " separator. Each check has to remember to carry name, and a new check added later could easily miss it. That is the real weakness, on top of the noise.

gtest has the right tool for this. A SCOPED_TRACE built from a testing::Message that streams family, a space, points, " pt, screen " and the width attaches that context to every failure inside the scope. It does this automatically, including failures from any helper called there. It lives for one pass of the innermost loop body, so each iteration's trace holds only its own combination. With it in place, every `<< name` goes away. The label and button messages keep only their objectName. I prefer this to a lambda or macro wrapping EXPECT, which would still need calling at each site. Message accepts a const char* family and an int directly, so no std::to_string is needed.

Two small tidy-ups go with it. QFont can take the family through the QString constructor from const char*, which avoids QString::fromLatin1. The names here are plain ASCII, so this probably gives the same string, though it relies on implicit char-to-QString conversion being allowed in this build. In the label loop, the room local goes away and sizeHint() is read once into hint. The ternary moves straight into EXPECT_TRUE. Its logic stays the same: wrapping labels compare heightForWidth(width()) against height(). Other labels require the hint, bounded to contentsRect().size(), to equal the hint.

The assertions themselves, the loop bounds and the restoring of LayoutFont() at the end do not change. So the test should pass or fail exactly as before. The only thing to confirm is the output. I want to break one check on purpose, for example by shrinking a screen. The failure should then show the family, the points and the screen width from the trace, plus the widget's object name where there is one.